When several notices cascade down the screen, the check that decides whether a new notice should start over near the top-left is based on the client area's width, not the whole window. The window manager's side borders are left out, so a notice whose frame already reaches past the 80 % mark of the screen can still be placed in the cascade instead of restarting. The restart should depend on where the framed window's right edge would actually fall, borders included. The downward step and the first-placement fallback should stay as they are today.

Today showNotice asks cascadeStep for a single int, the frame height above the client area. The measurement is frameGeometry().height() - height(). It is remembered in m_knownFrame, because notices opened in the same tick are not framed yet. The style's PM_TitleBarHeight is the fallback, or 24 when there is no style. That height does two jobs. It becomes frameTwips, the cascade step, and it is added to the client height to make windowTwips. The width in windowTwips, however, is just window->width(). The cascade input therefore never learns about the side borders. The restart compares the new window's right edge against the screen, so it sees an edge that is short by the border width. A window whose real frame crosses the mark slips through.

The fix is to measure both dimensions at once. I'll make the probe, the cached value and the helper work in QSize, as frameGeometry().size() - size(), and rename the helper cascadeFrame, since it now returns more than the step. windowTwips gets width plus frame width and height plus frame height. frameTwips stays the frame height, so the step is unchanged. Keeping a second int for the width would also work. But the two values come from the same measurement and go stale together, so one QSize keeps them consistent.

Edge cases. "Not framed yet" used to be a zero int and is now an empty QSize. I'll test measured.height() > 0, not isValid or isEmpty. A window with a title bar and no side borders has width 0, and that is still a real measurement that should be cached. The fallback returns {0, title-bar height}: before anything is framed we have no idea of the borders, so assuming none matches the old behaviour. The public FrameProbe typedef changes to return QSize, so the header needs <QSize> and the existing test lambda has to return QSize(4, realFrame) or QSize(). The even-step test should still pass unchanged.

A new test should pin down the restart boundary on the outer width. Use a probe that returns fixed borders and title bar, and compute the 80 % mark in pixels. Move the first notice so the second's outer right edge lands exactly on the mark, then one pixel past it. On the mark it cascades by the title bar in both axes; one pixel past, it restarts at 30 % of the screen in each axis. Run each case after closeAll so they don't interfere.